A SEPA XML export now writes one payment block per execution date, but the execution date is set only once, in Finish, from the file's single date. Each block needs its own requested date. The "at once" rule for transfers (1999-01-01, or today for banks that refuse that date) must hold for every block, or banks receive wrong or stale dates.

Today Finish sets the execution date straight from fDate. A debit always gets fDate. A transfer gets fDate only when it is valid and later than today. Otherwise the message keeps whatever date it already holds, and that date is turned into today only if the account has GetTransferExecutionDateNOT1999 and the date reads 1999-01-01. That worked with one block per file. Once the stream file groups bookings into blocks by date, the message is probably reused across blocks. A transfer block dated today or earlier would then inherit the previous block's future date, because nothing overwrites it.

I will move the rule into ApplyExecutionDate(pDate), so Finish and the per-block writing can both call it with their own date. For a transfer dated today or earlier, it always sets a date: today when the account refuses 1999, otherwise 1999-01-01. I am not layering on the old conditional reset. Debits still take the date as given. The per-block caller in the stream file still needs a look. Tests should cover a future transfer block followed by a past one, checking the second block gets 1999-01-01 or today depending on the account flag, and an invalid date for a transfer.